The message box test still expects the box to be centred horizontally on the screen. The box should instead be centred on the window that owns it and kept inside the screen's available area. The test has to check that placement so the dialog appears where the player is looking.

Right now the test gets the box from the owner's modal helper and checks its parent and its text. It then compares the box's horizontal centre with the centre of the screen geometry. That describes the old placement. The box is now centred on its owner's frame and clamped into the screen's available geometry. I'll have the test work out the expected top-left the same way: a rectangle of the box's size centred on the owner's frameGeometry, passed through KeepInside against availableGeometry. That means including the window helper header.

An exact comparison would be brittle. Integer halving and the window manager's frame adjustments can shift the position by a pixel. So I'll allow a Manhattan distance of up to 2 and print the actual position when the check fails. Checking both x and y also covers vertical placement, which the old test never looked at. The clamp matters when the owner sits near a screen edge. In that case the box must stay fully visible rather than stay centred.